GIF decoding today is all-or-nothing at the caller's pace. Decode runs the whole file, and DecodeEach pushes every frame into a callback. A caller that wants to pace the work itself, such as a progress dialog or a pipeline pulling one frame at a time, has no way to ask for "the next frame".

A related problem: a later image that claims more pixels than the limit refuses the entire file, even after good frames were already produced. That oversized later image should end the animation the way damage does, keeping the earlier frames. Only a screen or first image above the limit should refuse the file.

Right now Decode and DecodeEach both build a FrameBudget and call the private DecodeFrames. That function does everything in one pass. It opens the reader, reads the first image header, and checks the screen and first image against WithinPixelLimit. It then decodes the first image into an 8-bit picture and loops over the rest, pushing each composited frame into a sink. Control lives inside that loop, so a caller cannot pull frames.

Within that single pass, a later image over the pixel limit makes DecodeFrames return false. That is why the DecodeEach comment has to warn that frames delivered before a refusal "do not count". It is also why the current refusal test expects a huge second image to refuse the whole file.

I want to turn the loop inside out into a pull-style object, GifFrameCursor. Its Next returns a pointer to the next frame, with its delay, or null once the frames are done. To make that work, everything DecodeFrames kept on its stack has to move into a heap State held by the cursor: the reader, the first and current headers, the compositor, the colour table, the indexed picture, the first composited frame, the canvas, and the row buffer. A small Phase enum (Start, Animating, CanvasDue, Done, Refused) records where the decode stands between calls.

I prefer this over keeping DecodeFrames and adding a pausing wrapper, because Decode and DecodeEach can then become thin loops over the cursor. That leaves a single decoding path. The cursor keeps its own budget. Decode still has to charge the same budget for the copies it keeps, so FrameBudget must move out of the source file into the header as a complete class, and the cursor exposes it through Budget().

Once a frame has come out, returning "refused" would be inconsistent for a caller that has already used that frame. So Refused is only possible before the first delivery. After that, damage or an oversized image simply finishes the sequence. Decode then returns the frames it kept, and DecodeEach returns true unless the sink stopped it.

Some edge cases need care. Next keeps returning null once the cursor has finished, however often it is called. The pointer Next returns is only valid until the next call, so Decode must copy each frame before asking for another. Frame 0 is still held back until the second image has decoded or proved absent or damaged, matching DecodeEach's documented behaviour. Delivered() counts the frames handed out so far.

Besides the header comments, the tests must change. The refusal test should now make the first image claim 65535 x 65535 pixels. A damage test should make the third image huge and expect two frames, with pixels matching the intact decode. A streaming test should drain a cursor, expect three frames delivered, Finished true and Refused false, then null again on a further call. It should also check that a header-only "GIF89a" input gives null and Refused.